Tests set up a temporary folder holding a bench description file and then make a separate call to write "bench.txt" into it. This two-step pattern repeats across the watch and sharing tests. Failed runs are also checked field by field, with separate assertions for status, output and errors. The setup should be a single statement that takes the bench contents, and a run's result should be checked as a whole. The tests get shorter, and a mismatch reports every field at once.

Today almost every test builds a `Dossier` and then immediately calls `d.Ecrire("bench.txt", ...)` with the bench text. The file name is the same every time. The watch tests do it, and so do the sharing tests that read the system back from `d.chemin() / "bench.txt"`. I want `Dossier` to accept the bench contents in its constructor, so that `Dossier d(banc)` or `Dossier d("S 1 ...")` writes bench.txt itself. The no-argument form still has to work: `DossierImpossibleASurveiller` and the `journal` folders rely on it. Extra files still go through `Ecrire`, as the "older picture" bitmap in `InterrompueEnPleineEcriture` does. I need to check every other `Dossier` user in the project for the same two-line pattern and convert it. The constructor must write exactly what `Ecrire` wrote, so the file stays named bench.txt and keeps its bytes unchanged.

For the failing watch case, three separate `EXPECT_EQ` checks on `statut`, `sortie` and `erreurs` report each part that differs as its own separate failure. I would rather compare `e.Fin()` against an `Issue{255, stdout, stderr}` value. That needs `Issue` to have equality and a printable form, so gtest can show both sides when they differ. The expected strings stay as they are: " Error File absent/bench.txt doesn't exist\n" on output and the "cannot watch absent" message on errors. The tests themselves should keep passing unchanged in meaning.